When the programs folder is locked, the updater's message names the process that took the lock, but that is often not who holds it now. A flock belongs to the open file, so a child that inherited the descriptor, or a process it was passed to, keeps the folder locked after the taker has exited or closed its copy. Today the message can blame a dead process, or one that no longer has it, and leave out the real holder. The message should name the processes that actually hold the lock, and say so plainly when the one that took it has ended or let it go.

Right now `quienesRetienen` reads /proc/locks, keeps the granted lines (no "->" in the second field) whose device:inode field matches the folder's `st`, and turns each pid into "4242, pelvanto" from /proc/<pid>/comm. `bloqueada` then says "la tiene el proceso …" or "la tienen los procesos …", or points to sudo lslocks when the list is empty. The flaw is in what that pid means. /proc/locks records the process that took the lock. A flock, though, lives on the open file description. Every descriptor sharing that opening holds it: a forked child, a process that received it over a socket. It stays held after the taker has ended. So the name we print may be a finished process, or one that closed its copy while a child keeps the folder locked.

The kernel does tell who holds it now. Each /proc/<pid>/fdinfo/<fd> of a descriptor carrying a lock has a "lock:" line in the same format as a /proc/locks line. So I walk /proc, and for every numeric entry I walk its fd folder. I stat each fd link so it follows to the real file, and keep those whose st_dev and st_ino match the folder. For those I read fdinfo and look for a "lock:" line that, parsed like a /proc/locks line, is a granted lock on the same device:inode. The parsing moves into one helper, `tomador`, shared by both sources, so the field checks stay identical. Naming a pid moves into `proceso`.

I could keep /proc/locks as the only source and just check whether the taker is still alive. That still misses the child that actually holds the lock. I could also drop /proc/locks and use only fdinfo. But this user cannot read another user's fd folder, so that user's holder would vanish from the message. So I use both. Holders seen through fdinfo are named. Then each taker from /proc/locks that is not among them is sorted three ways. If /proc/<pid> is gone, it "ya terminó". If its fd folder is not readable and searchable by us, it may still hold the lock, so it is named as a holder, as far as we can tell. Otherwise we could look and it has no such lock, so it "ya no la tiene".

Edge cases. The fd iterator must list every entry whatever it points to: dirs, sockets, dangling targets. Hence AllEntries, System and Hidden, with a failed stat simply skipped. A pid may hold the folder through several descriptors, so holders are deduplicated, as are takers. A process of another pid namespace has no usable number. When nothing can be named, I return empty and the lslocks hint stays. When only finished or lapsed takers are known, the subject becomes "ningún proceso que este usuario pueda ver", followed by what became of the taker.

The wording now comes back as one phrase built by `quienRetiene`. `bloqueada` picks "tienen" when the phrase starts with "los " and "tiene" otherwise, and keeps the confirm-with-lslocks remark. The plain process description still follows "el proceso". Scanning all of /proc costs more than one file read, but this only runs when the lock is already refused, so it is acceptable. The new includes are QDir, QDirIterator and QFileInfo.

A test should pin down the inherited case. A process takes the lock on the folder, forks a child that keeps the descriptor, and then exits. The refusal message should then name the child as holding it and say the taker "ya terminó". A second case is a taker that is alive but closed its copy while another process holds it: that taker should appear as "ya no la tiene". The single-holder message should keep its current shape.